The errors that the temporary package file reports are always English, even when vendrel-pack runs in another language. Examples are failing to create the file beside the package, failing to set its permissions, failing to write it to disk, or failing to rename it into place. Other parts of the tool are being made translatable, so these messages should be too. Translators need whole sentences they can reorder. The path and the system's reason must still appear in every message. Messages that only show when the program itself is at fault should also be translatable, and marked for translators as such.

Today TempOutput builds every error but the two in Create() and Commit() from a fixed English fragment such as "Cannot set the permissions of" or "Cannot rename the package to". It hands that fragment to fail(), which glues it into the pattern "%1 \"%2\": %3" together with the decoded path and the strerror text. The two programmer-fault messages in Create() and Commit() are plain QStringLiteral values. None of this goes through Qt's translation machinery, so the user sees English whatever locale the tool runs in.

I could wrap just the step fragment in a translate call and keep the outer pattern. That would be wrong for translators, though. The pattern fixes the word order: step first, then the quoted path, then a colon and the reason. Many languages want the path somewhere else in the sentence, or different punctuation. So each message becomes a whole sentence with %1 for the path and %2 for the system's reason. It is translated in the "TempOutput" context, and a "//:" comment tells translators what each placeholder is. fail() then takes the finished text instead of a step. It fills both placeholders with a single multi-argument arg() call. That call does not rescan what it substitutes, so a path that happens to contain "%1" stays intact. fail() still saves errno before formatting and restores it afterwards.

The rename message appears in four failure paths across renameIntoPlace and linkIntoPlace. I put it in one small helper in the anonymous namespace. That way all four sites share one source string and one translator comment, and they cannot drift apart when someone edits one of them. The two "already open" and "Nothing to put in place" messages get a comment saying they only show when the program itself is at fault. Translators can then give them lower priority, but they are still translated for consistency. QCoreApplication has to be included for translate().

The same conversion is going on in the deflater, the block reader, the pack run and the usage error. There is one coupling to keep in mind. The pack run wraps temp.Error() in its own translated "%1 failed: %2" for the OpenZip step. So the final line a user sees is built from two translated pieces, and both should read naturally together. The pack run also tells compression failures from read failures by the start of the deflater's translated text. That does not involve TempOutput, but it is a reason not to reword these strings casually later. The translation source files will probably need regenerating so that the new "TempOutput" strings show up for translators. That still needs a look.

Edge cases I want to keep right: syncFile picks m_temp or m_output depending on whether a named temp exists, and that choice stays as is. The strerror text is decoded with fromLocal8Bit and is whatever the C library gives, possibly English. That is why the translator comments call it "the system's reason" rather than promising a language. When no translator is installed, translate() returns the source text. With one installed, a translator who drops a placeholder would silently lose the path or the reason. I cannot guard against that in code, but the comments say plainly what %1 and %2 carry.

A test should run with no translator loaded and pin the exact English output, so the wording stays as users know it. One case is a forced sync failure through the test faults, which sets errno to EIO. The error should be "Cannot write to disk \"<path>\": <strerror(EIO)>" with the right path. Other cases should check that a refused rename yields the "Cannot rename the package to" sentence with the output path, and that errno is unchanged after fail() returns. Calling Create() twice should give "The temporary file is already open", and a second Commit() should give "Nothing to put in place".